When the program cannot read a folder's lock marker, or finds a marker it cannot place, the message the user gets can talk about another copy of the program even when no other copy was seen. Users need the real cause in plain words: this copy has too many files open, the computer is short of memory, reading was refused, or a disk or network failed. The program must also recognise a marker that names this very process, so it does not treat its own marker as another copy's.

The judging code can already say who holds a folder (holderText, from the owner parsed with ownerOf). It cannot tell whether that owner is this process, and it has no way to describe a failed read. So callers in the folder lock fall back on wording about another copy. I am adding namesThisProcess, which parses the owner and asks MarkerIdentity::isThisProcess. That check matches pid, machine, boot and pid namespace, tolerates a missing start time on either side, and returns false when this process cannot name its own boot or namespace. That last rule matters: a cloned computer could reuse our pid, so "can't tell" must never count as "it's us".

For a failed look I am adding unreadCause(int error), keyed on the errno from the call that failed. Zero gets its own phrase, because strerror(0) reads as success. EMFILE points at this copy and ENFILE at the whole computer. ENOMEM is memory. EACCES and EPERM are permission errors, worded with the system text attached. A broad group of I/O, stale-handle, timeout and connection errors becomes "a disk or network error", because network folders fail in many ways. Anything else falls back to the system's own text, decoded with fromLocal8Bit. None of the wording mentions another copy, since none was seen.

Several of these constants, such as EREMOTEIO, EUCLEAN and ECOMM, are probably Linux-only. That fits the /proc-based identity code, but other builds still need a look. The folder lock's refusal text has to call both helpers. Tests should fix the exact wording for each errno group, including zero. They should also check that namesThisProcess is false for a marker from another machine, like the test fixture's, and true for our own marker.